The test helper that runs the converter as a child process always hands the child the test's own environment unchanged. So a test cannot start the child under another locale, and it cannot set or override any other variable. We want a test that checks how the terminal progress bar measures and cuts file names with wide characters, control characters and stray bytes, both under a UTF-8 locale and under the C locale. For that, a test has to be able to give the child "NAME=VALUE" entries that add to or replace entries in the inherited environment.

Today RunProcess copies argv into strings, builds a null-terminated vector of char pointers by hand, and calls posix_spawn with the global environ. Nothing in ProcessOptions touches the child's environment, so a test that wants LC_ALL=C.UTF-8 or LC_ALL=C for one run has no way to ask for it. Calling setenv in the test process would work, but it changes state for every later test and would need undoing. Passing a list of entries that only the child sees keeps each run self-contained. I'll add an environment field to ProcessOptions holding "NAME=VALUE" strings.

To build the child's environment, I walk environ and drop every entry whose name matches a name in the changes. The name is the part before the first '='. Then I append the changes. An entry without '=' compares by the whole string, which is harmless. Appending after filtering means a changed name appears only as the changes give it, once for each of its entries there. An empty list gives back the current environment, so existing callers behave as before. The argv pointer-building loop now has a second user, the environment strings, so I'll pull it out into PointerArray. I'll declare it in the header with a note that the pointers stay valid only while the strings live unchanged, since both vectors must outlive the posix_spawn call. The definition sits after RunProcess, so the header declaration has to come first. I also need <algorithm> for std::any_of.

The new test relies on the converter setting LC_CTYPE from the environment, which is a separate change to the program's main. It should pin down that under C.UTF-8 a name of wide characters is cut to fit the columns left on a 70-column terminal and the bar stays on one line. It should also check that under C every non-ASCII byte shows as one '?'. Under UTF-8, a C1 control and an invalid byte should each become '?' while e-acute passes through. The test compares the whole stderr output, including the clear sequences.